The stall watch on a seam solve does not reliably notice a solve that has stopped getting anywhere. A largest change that drifts down by a tiny amount each sweep keeps setting new lows and is never called stalled, so it runs to the sweep limit. A solve that converged for a long time and then flattens out has to wait longer and longer before it is flagged. I want a stall rule that calls a solve stalled when its largest change no longer falls by a real share, and that flags it within a bounded number of sweeps. A genuinely converging solve, however slow, or one that briefly rises, must never be flagged.

Today Flat tracks the peak of the change's size and the lowest size since that peak. Any new peak resets both, and any new low moves the least mark forward. It reports a stall only when the least is at least kLeastFlatSweeps (10000) sweeps old and also at least twice as old as the fall from peak to least took. This causes two problems. First, any strictly falling sequence sets a new low every sweep, so a drift of a millionth per sweep is never flagged. Second, the wait scales with how long the earlier fall lasted, so a solve that converges for a long stretch and then plateaus gets no bounded notice. Holding only a single minimum is the root of both.

I want to judge progress by rate rather than by new lows. I will sum the logarithm of the change's size over blocks of kBlockSweeps. I keep a ring of kBlocksCompared block sums and, after each block, compare the last kProgressSweeps worth against the kProgressSweeps before. It counts as progress when the recent sum sits at least −kProgressSweeps·log1p(−kProgressShare) lower. A stall is kStallSweeps without progress. Working in logs makes a single spike or noisy wandering matter little, and a rise only pauses the count instead of resetting anything. History older than the compared windows is forgotten, so notice time is bounded by kStallSweeps plus two windows. A sweep that changes nothing would give log(0), so I floor the size at the smallest normal double.

The header needs the new constants, kBlocksCompared (twice the blocks per window), and state for logSum_, blockSums_ and lastProgress_. The rule assumes sweeps arrive one after another from 1, so the header comment should say so. No judgement happens before the ring has filled, so the earliest possible stall is at kStallSweeps. Tests should cover the following. Steady convergence of 0.1% per sweep is never flagged. A plateau with noise, growth, and a millionth-per-sweep drift after converging are each flagged within kNoticeSweeps of their start. A rise followed by a steady fall is not flagged.